When a scan finds TPs that the scan table does not have, the question listing them can't be translated. Each TP line ("10000 V 27500 kS/s") is built from a fixed format and a hard-coded V/H letter, so translators can't reword the line or change the polarisation letter. Each line should reach the translation catalog whole.

Right now notInTableQuestion builds each TP line from a literal "%1 %2 %3 kS/s". The V or H letter is passed in as a char argument. Only the surrounding sentence goes through tr(). So a translation can't move the unit, can't reorder the fields, and can't replace the letter with its own word for vertical or horizontal. Translating the letter on its own would split the phrase and break word order. Instead I pick one of two complete strings on polarisation, tr("%1 V %2 kS/s") or tr("%1 H %2 kS/s"). Each gets a translator comment saying what %1 and %2 are. The frequency and the symbol rate keep their order as arguments. This matches what I'm doing for TP cells in the service list and in the printer, with "%1 H" and "%1 V".

A test should install a translator that wraps every looked-up string in brackets. It should check that the question contains "⟦10000 V 27500 kS/s⟧" for a vertical TP, so the line comes through as one unit. The same test can check that the table positions come out bracketed as a whole, in the form "⟦87.2 E⟧".